Today a Ctrl+C, SIGTERM or SIGHUP kills velinor-cli outright. That can leave an adapter half-programmed, or already reset to factory defaults with no configuration, and the ports are not closed cleanly. A signal at the hidden key or password prompt also ends the program. The wanted behaviour is different. A signal should stop the work where that is safe and close the ports. A signal at the prompt should end only the question. The exit code should be 128 plus the signal number, so that scripts can tell a stop apart from a failure.

Right now main reads the secrets for Configure before it builds the Environment. askHidden protects only the prompt. It saves the termios in a global and puts in handlers for SIGINT, SIGTERM and SIGHUP that restore the terminal and then re-raise the signal. So any signal at the prompt still ends the process. Outside the prompt nothing catches signals at all, and a Ctrl+C in the middle of a sequence simply kills the program.

I want a StopSignals object created right after QCoreApplication, so that signals are counted from then on and no longer kill the program. It goes into the Environment, as a null pointer if installing the handlers failed. The runner can then check it between steps, and the link gets it through setStopRequest. The ConsoleSecretInput also takes it, which means the secret reading has to move below the Environment setup. The hidden read then polls stdin together with the stop pipe, instead of blocking in read with per-prompt handlers that die. When ReadSecrets fails and the stop level is above zero, I return what StoppedAtQuestion gives back for the options and env, not kExitUsage with an error message.

I need to check a few edge cases. A non-terminal stdin still uses the plain read. The terminal must get its echo back on both paths. A second Ctrl+C should stop at once. Tests should cover these points: a signal at the prompt leaves the echo on and gives the signal's exit code, not 2, and a stop before the reset leaves the adapter settings unchanged.